When someone types an amount that is a proper number but beyond what the ledger can hold, such as a twenty-digit figure, the form answers "Please enter a number for amount." That is wrong and confusing, because the text is a number. The user should be told plainly that the amount is too large, and the box should be refused as it is for other bad input. Separately, on the edit page a screen reader announces each input before its text is filled in. Each field should be read once, with its content.

Right now `ReadAmount` checks that the box is not empty, then refuses anything that fails the numeric rule, then returns `moneyOf(text)`. Today's rule, as its header comment puts it, folds the range limit of +/-99,999,999,999.9999 into what counts as numeric. So an oversized number falls into the "not a number" branch and gets the wrong prompt. `moneyOf` quietly turns anything `Money::fromText` rejects into zero, and the code relies on the earlier check never letting such text through.

The fix is to split the two meanings. `isNumeric` describes only the shape of a number, and `Money::fromText` alone enforces the range, returning nothing when the value is out of bounds. `ReadAmount` then keeps the numeric check for the shape message and calls `Money::fromText` directly instead of `moneyOf`. When that comes back empty it refuses with "The amount is too large." and returns the empty optional, so callers reject the input the same way as before. I could have kept the range inside `isNumeric` and added a separate length check in the form, but that would give the range limit a second owner. `fromText` already owns the limit.

`moneyOf` stays in use for texts that are already accepted amounts. One example is `PriorAmountText` on the edit page, built from a stored line's amount. Its comment should say "already read as amounts" rather than refer to the numeric rule, since that rule no longer implies the range. Whether every other caller of `moneyOf` only passes stored or validated text still needs a look, because an out-of-range text there would silently become zero. In `ShowEditPage` I set each input's text before making it visible, matching the status, setup and transfer pages. The meter tooltip is set through `MeterToolTip` directly, as elsewhere.

Tests should pin down that values just past the limit, large negatives, and a very long integer all pass `isNumeric` but give no value from `fromText`. Malformed texts should still fail both. A form-level check, if one exists, should expect the new prompt for an oversized amount.